The benchmark and test code drives the engine through a grab-bag of test-support helpers: the datagram builder from the Opus helper header and the TCP client from the network client header. The same jobs are coded in several places, and the fixed ports and ring access are repeated by hand in each. The benches should share one small I/O toolkit for building audio datagrams and running line-based control connections, so every bench speaks to the engine the same way.

This file builds its datagrams with testsupport::makeDatagram, which it gets through opus_stream.h. Its control-server fixture holds a vector of testsupport::TcpClient, connects each one to server_.boundPort() with no time limit, then sets TCP_NODELAY on the client's fd. Neighbouring bench code has the same pattern: EngineRun and DatagramStream use those helpers too. They are being moved onto a common bench_io.h that offers benchio::datagram, benchio::LineSocket and benchio::Child. If this file stayed on net_client.h and opus_stream.h, it would keep the old TCP client alive for a single user, so I am switching it as well.

The change is mechanical. datagramsOf calls benchio::datagram with the same sequence index and payload. The fixture stores benchio::LineSocket, and client(i) now returns one. LineSocket::connect takes a timeout, so I give it two seconds; a control server on a loopback port that is already bound should accept well within that. Setting TCP_NODELAY still needs fd(), so LineSocket has to expose it. The vector must also be able to hold and move LineSocket objects, which I should confirm in the type's definition. Once the two includes are dropped, nothing else here should need them, though the build will confirm that. For the tests, the existing control-server and datagram benches should give the same results as before: the datagrams must be byte-identical for the same index and payload, and every client must still connect.